When a mockup is loaded from a file, its entities keep group numbers that the in-memory group counter has never handed out. Grouping a selection or pasting grouped entities can then hand out one of those same numbers. The new group silently merges with an unrelated existing group. New groups must always get a number no existing entity already uses.

Today GroupSelected takes `++g_groupCounter`, and the clipboard handler's Paste does the same for each distinct source group. The counter is shared and only counts what this session has handed out. It knows nothing of numbers that arrive with entities read from a file. If a file brings group `counter + 1`, the next group takes that exact number and joins it. The fix is to lift the counter above every group present in the target container before it hands out a number, in both GroupSelected and Paste. Scanning the container each time is cheap. It also catches groups set by any path, so I don't have to find every loader and patch it. The increment should saturate so a very large read number cannot overflow.

A test puts a group of counter+5 on one entity, then groups another, and expects read+1. It then pastes into a second container holding read+10 and expects read+11. An existing clipboard test computes "before" from the counter alone. It needs to account for its mockup's own group 3.